Applying a wallpaper feels slow. Every time the user picks a new image, we write our wallpaper bitmap next to the Windows folder. The writer then waits for the bytes to reach the disk before the new file replaces the old one. That bitmap is rebuilt from the source image at every change and made again whenever it is lost, so the durability wait buys nothing. It only holds up what the user is waiting for. The wallpaper write should skip that wait. It must still replace the old bitmap only once the new one is fully written, and a failed write must leave the old bitmap as it was.

Today the Win32 writer opens "<target>.tmp" and takes the bytes. In Commit it calls FlushFileBuffers, closes the handle, and then MoveFileExW's the temporary over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If the flush fails, Commit returns false and the target is untouched. The flush is what makes commit slow, and for the wallpaper bitmap it is pure cost. The file is regenerated on every change, so losing it to a crash only means making it again.

I don't want to drop the flush for everyone. Other callers, such as WriteWholeFile and settings writes, rely on OpenForWriting leaving a durable file, so I'll keep it as it is. Instead I'll add a second entry point on the file-system interface, OpenForWritingUnflushed. Its default simply forwards to OpenForWriting. That way other implementations and test doubles keep working without change, and only the Win32 one actually skips the flush. In the Win32 file, the body of OpenForWriting moves into an OpenWriter(path, flush) helper inside the anonymous namespace. The read-only and directory check and the CreateFileW of the temporary stay in that helper, unchanged, so both entry points refuse the same targets. Win32FileWriter gets a flush_ member. Commit calls FlushFileBuffers only when flush_ is set, but it still fails when file_ is null, meaning an earlier write failed. So the no-flush path still never moves a partial temporary over the target. The move itself stays write-through, which I'm fine with; only the data flush is skipped.

On the caller side, the renderer's ValtClick opens our bitmap with the unflushed writer. While I'm there it reads the image file once up front and returns early on Unavailable or Missing before opening the writer. The preview also moves out of the request into its own step. Those renderer pieces are a separate concern, but they ride along.

Tests should pin down three things. A fake file system that doesn't override OpenForWritingUnflushed gets the plain writer. On Win32, the unflushed writer still refuses a read-only target. A write that fails before Commit leaves the existing target byte-for-byte intact whether flushing is on or off. I should also check that the renderer asks for the unflushed writer for our bitmap and the flushed one everywhere else.